The helper that lists the lattice kinds' keys for error messages ("3DR, 2DKwadrat, 2DTrojkat lub 2DHeksagonalna") is written out twice, once in this file and once in another. The copies can drift apart. It should exist once, next to the kinds table, and both callers should share it.

This file defines its own `KluczeRodzajow`. It walks `RodzajeSieci` and joins each `Klucz`, using ", " between entries and " lub " before the last one. The same body appears word for word in another file that also builds messages. Both copies belong with the kinds table, since they read nothing else. So I'm moving the function into the file that holds `RodzajZKlucza` and declaring it in that header beside `RodzajZKlucza`. That header now needs `<string>`. Then I delete both local copies.

I could keep one copy here and have the other file include this one. That would tie that file to this one for no reason. The kinds header is already the shared dependency. This file probably already includes that header, because it uses `RodzajeSieci`, but I still need to check. The output must not change, including the first and last separators. A test should compare the returned string with the exact text in the comment.